The FASTA fuzz harness still feeds the parser through a FILE* opened with fmemopen and a fasta_stream, and it expects fasta_error. The FASTA reader now shares the common byte-source input path and raises fatal_error. The harness should exercise that same path again, across both block sizes, so fuzzing keeps testing the code that actually runs.

Right now the harness wraps the raw fuzz bytes in a FILE* using fmemopen with the "r" mode. It aborts if that returns null, hands the FILE* to fasta_stream with the chosen block size, and closes it afterwards. It counts a throw as invalid input only when the exception is fasta_error. The unit tests have already moved to string_source or stdio_source plus byte_stream and now expect fatal_error. The harness should do the same. Otherwise it either stops compiling or checks an error type the reader no longer throws.

I build a string_source from `text` with {block} and put a byte_stream over it. That removes the fmemopen step, the fclose and the abort-on-null check, which were platform-specific baggage. The two block sizes stay as they are: 1 + data[0] % 13, and 1 << 16. Tiny reads keep stressing the refill boundaries. The agreement check against model_read stays unchanged, with fatal_error now standing for rejection. I should also check that `text` is the same byte range the old code read from `data`.